The Query tab's Snippets menu and toolbar can only be used with the mouse. Once the menu is open, the keyboard cannot move through the entries or pick one. The workspace also cannot walk the toolbar buttons with the keyboard. Users who navigate without a pointer need arrow keys, Enter and Space in the menu. They also need the toolbar reachable in order.

Right now QueryTab tracks only `snippets_open_`. The menu highlights an entry only when the pointer hovers it, and a snippet is chosen only through `press` and `snippet_at`. Escape goes through `close_snippets`. I want a keyboard cursor on the menu, so I'm adding an optional `snippet_cursor_`. It is empty until the first arrow key. Up from nothing lands on the last of the shown entries, Down from nothing lands on the first, and both wrap. The count comes from min(size, MAX_MENU_ENTRIES), so the cursor never points past what is drawn. With zero entries the arrows are still consumed. Enter or a space character inserts the entry's SQL if the cursor is valid, then closes the menu either way. Any other key returns false so the caller can route it elsewhere.

The cursor has to reset wherever the menu opens or closes: the toggle press, the press outside, and `close_snippets`. The highlight draws when the pointer hovers the entry or the cursor is on it. The accessibility tree marks the entry "focused". For the workspace's Tab/F6 toolbar region, `toolbar_items` lists control ids with rects. It shows Stop instead of Run while running, and includes Commit and Roll back only when their rects are non-empty. Tests should pin down the wraparound, Enter with no cursor, and the reset on reopen.